The CSD list ("service.lst") can only be read from a file on disk, so a list that is already in memory has to be written out before its entries can be read. We want to read such a list directly and get exactly the same entries as from a file: the same line endings, the same dropped bytes and the same cuts of long lines.

Right now read_service_list opens a platform::TextFile and reads it line by line in pieces of at most 79 characters. It returns CANNOT_OPEN if the file will not open; otherwise it numbers each piece, keeps its text, and then reports CANNOT_READ or OK. The string-vector overload only copies the texts out of those pieces. The reading loop is the same for any source. A platform::TextBuffer that reads text from memory with the same read_line, probably behaving like the file, can be passed through the common platform::TextReader. So I will move the loop into a helper that takes a TextReader, and move the copying of texts into a second small helper. The file overload and a new in-memory entry point can then share both. The in-memory version cannot fail to open or read, so it returns nothing, and it still clears the output.

The test should feed one awkward text both ways. That text has CR LF, a 100-character line that splits into 79 and 21, a lone CR inside "B\rC", an empty line from CR LF, and a trailing 0x1A that is dropped. Both readings must give the same lines, and a stale entry already in the output must be cleared.